When the API receives a frame it cannot use, it skips it and keeps the connection. That part is right. But nothing is recorded about the dropped frame, so a misbehaving server leaves no trace for anyone diagnosing it later. Each dropped frame should leave one error line in the log file beside the library. This covers a non-binary frame, a frame that fails to deserialize, and a frame with an unknown data type. The skip-and-continue behaviour must stay the same.

The test MalformedAndUnknownFramesAreSkippedAndTheConnectionKept drives a series of bad frames through the simulator, including a loop over methods 0, 1, 14, 16, 999 and 555. It then checks that only the expected callbacks arrive and that connections_open is still 1. It says nothing about logging. The library gets three messages to write on these paths, kept GBK-encoded like the rest of its log: "ZentrelApi:收到一条非二进制数据", "ZentrelApi:反序列化失败" and "ZentrelApi:收到未知的数据类型". The receive paths probably need one error line each, and that code still needs a look.

To pin this down, I snapshot LibraryLog() before the frames go out and again after the existing assertions, then count each message with a small Occurrences helper. The helper finds non-overlapping matches by stepping past each hit. The log file is shared across the whole run, and other tests in the fixture may write to it at the same time. So an exact count or a plain "contains" check would be flaky or too weak. Requiring each count to rise by at least the number of frames this test drops avoids both problems: at least 1 non-binary, 2 unparseable and 6 unknown-type lines. The 6 matches the six methods in the loop.

This compares differences, so earlier runs or earlier tests that left the same text behind do no harm. The lower bound still fails if the library logs nothing or only once per batch. The snapshot is taken before spi.Clear(), ahead of any traffic. The existing checks stay as they are, including the single open connection.